When the pitch ratio is below 1, the voice reads its input between samples, and high tones come out noticeably quieter than they went in. A 16 kHz tone at ratio 0.01 drops about 4 dB, and tones between 16 and 20 kHz lose roughly 4 to 7 dB. Low ratios are meant to keep a tone's level, so the treble dulls audibly. I want tones up to about 20 kHz at 48 kHz to keep their level across the sub-unity range, at every frame size, without making this per-frame path noticeably slower.

In frameInput, for a ratio below 1, each frame sample j reads the ring at g = start + j·rho. It takes x0 and x1 at the two neighbouring samples, blends them linearly by the fraction t, and multiplies by w1[j]. A read at or past n is set to zero. Linear interpolation behaves like a triangle filter, and its response sags well before Nyquist. That sag is why high tones lose level, and the test file currently has to allow 4.5 dB for the 16 kHz case. A cubic or Hermite read would help a little, but it would still droop near 20 kHz.

I'll read through a windowed-sinc kernel instead. VoiceTables gets a table of eight-tap rows, one row per quantised fractional phase. Each row is sinc under a Kaiser window, normalised to sum to 1. The phase index is rounded, so it can reach readPhases, which means the table needs readPhases + 1 rows; the last row is exactly the next sample. The taps run from three before the sample read to four after it. So, as with the linear read's second sample, the outermost reads can wrap to the far end of the ring. That happens only where w1 is close to zero. The read itself stays below start + N·rho < N, so the old g ≥ n branch can go, and the index is masked anyway. When the eight taps fit before n, I load them straight from x; otherwise I gather them through the mask into an aligned scratch buffer.

To keep this cheap, I compute four frame samples at a time in SSE, transpose their partial products, and sum them. This assumes n is a multiple of four, and that readKernel is 16-byte aligned for _mm_load_ps; both still need checking. The level test should gain high-tone cases: 16 to 20 kHz at several ratios below 1 and at N of 2048, 4096 and 8192. They should pass at the default tolerance, and the old 16 kHz tolerance entry comes out.